Callers that hold bitmap handles across a library boundary, such as plugins or language bindings, cannot tell whether a pointer they are given is a live bitmap from this library. Today the only option is to pass it in and hope, and a stale or foreign pointer gets read through. We want a public C API call that answers "is this a bitmap made here and not yet freed", without ever reading through the pointer, so any value can be asked about. It must be callable from any thread.

Right now NewBitmap allocates and hands back the raw MTBitmap pointer. mtgdi_clone does a nothrow new of a copy, and mtgdi_free simply deletes. Nothing records which pointers are outstanding, so the library itself cannot answer the question either. The fix is a registry: a set of const MTBitmap* guarded by a mutex. Every creation path inserts into it, mtgdi_free erases before deleting, and a new mtgdi_is_bitmap does a count under the lock. The header promises that the pointer is never dereferenced, so the lookup must compare addresses only. A set of pointers does exactly that.

I leak both the mutex and the set, using function-local statics that hold new'd objects. That way they are never destroyed during static teardown while another library or thread might still free a bitmap. A small Track helper does the insert, and NewBitmap returns through it. mtgdi_clone also has to go through it. I switch clone to a throwing new inside a try. If the insert into the set throws bad_alloc, the single catch then turns that into a null result too. Two cases remain that I can't leave as they are. A failing insert after the pointer is allocated must not leak it, and a bad_alloc thrown inside NewBitmap would escape. Other creators such as mtgdi_convert probably build through NewBitmap, but I need to check every path that returns a fresh bitmap. mtgdi_free now returns early on null, which keeps delete-on-null behaviour harmless.

Tests should pin down a few things. The call returns 1 for created and cloned bitmaps and 0 for null, for freed ones, and for an arbitrary address such as a stack variable. Free followed by the query must report 0 even if the allocator later reuses the address for something else.